Lines for names that need no quoting of their own are built quickly only when the line template is `$SELF` and nothing else. Once a template has fixed text around a single `$SELF`, such as a prefix and suffix that make `cp '/a b/Plain' /b/`, every line is expanded the slow way. Templates with one `$SELF` and surrounding text should get the same quick line. The output must match what the full expansion produces, including quoting of the directory, escaping of a quote character inside it, and NUL-terminated output.

Right now the constructor sets `selfOnly_` only when `nameAlone_` holds and the template has exactly one step. `MakeQuietLine` then builds `quietLine_.open` from an optional quote mark and the directory (when not `FileNameOnly`), and builds `quietLine_.close` from the closing mark plus a NUL or the line ending. A template like "cp $SELF /b/" still passes the `nameAlone_` check, because the text steps are skipped and the one macro is a bare, alone `$SELF`. It fails only the step count, so it never reaches the quick line even though the line is just fixed text, the quoted name, and more fixed text.

I plan to run a small pass over the steps whenever `nameAlone_` is true. It counts the macro steps (those below `LineTemplate::kQuoteMark`). It also collects each text step's slice of `template_.Text()` into `beforeSelf_` or `afterSelf_`, depending on whether a macro has been seen yet. `selfOnly_` becomes true when exactly one macro is counted. That excludes a template with `$SELF` twice, where "after" would be ambiguous, and one with no macro at all. Storing the two strings once is better than rebuilding them per directory. `MakeQuietLine` then puts `beforeSelf_` ahead of the opening quote and directory, and puts `afterSelf_` after the closing quote but before the NUL or line ending. The surrounding text is never quoted, which matches what the full expansion gives. The comments on `MakeQuietLine` and `selfOnly_` need updating to describe this.

The existing guard still covers the hard case. When the directory is quoted and contains a quote character, `ready` stays false and the ordinary path does the escaping. Tests should cover a prefix and suffix around a directory with a space, giving "cp '/a b/Plain' /b/". They should also cover a prefix with a directory containing an apostrophe, which must come out as "cp '/it'\''s/Plain'". It would also be worth checking a NUL run with a suffix, so the terminator lands after the suffix.